Keyword and register lookups build a case-folded key for every token, and `fold_key` folds each character on its own as it packs the bytes, which costs time on a hot path. The work should be cheaper while every key stays exactly as it is. Lookup tables and their name ordering depend on these keys, so any drift would break recognition.

Today `fold_key` packs up to `name_key_length` characters into a `name_key`, calling `fold_case` on each character as it shifts it in. It then pads the result to seven characters and puts the length in the low byte. I want to pack the raw bytes first and fold all eight bytes of the word in one pass. The folding has to touch only A-Z. A byte at or above 0x80 must not be caught by the range test, so I mask to the low seven bits and also require the top bit of the original byte to be clear. Doing the range test this way keeps all the work in word arithmetic, instead of adding a table or keeping the per-byte loop. While I am in this area, I am also simplifying `register_token_key` with `find_from`, and `take_comment` with `assign` and `append`. Both should behave as before.

The test needs to show that the new keys match the old behaviour exactly. For every byte value in every position, a name and its `fold_case` twin must give the same key. Any byte that `fold_case` leaves alone must still differ from its neighbour with the low bit flipped, which catches folding that gives two such neighbours one key. I also want to pin down a few things: ordering ("db" before "dbx", "." before "=" before "ALIGN"), a trailing NUL being kept apart by the length byte, and an eight-character name giving 0.